On the Users settings page, any failure ("Could not apply that change") appears as a card at the very top of the page. When someone presses a control further down, such as a role toggle, a remove confirmation or an identity action, and it fails, everything below the top grows to make room. The control they just pressed moves under their pointer, and the message may be far from where they are looking. The failure should appear just after the card whose control was pressed, so nothing above that control moves. A new failure should be brought into view once. Failures from automation requests can stay at the top.

Today `users_page` pushes a single message card at the start of the page whenever `state.message` is set, before the add form, the "Login accounts" card and the identities card. `UsersPane` sets that message from several places: a stale or applied automation request in `take_request`, saving the add form through `create_account`, the per-user controls in `user_controls`, and the identity controls in `identity_controls`. Nothing records which of these produced the message, so the view can only put it in one fixed spot. That spot is the top, which shifts every card below it.

The fix is for the state to remember where the message belongs. I'll add a small `MessagePlace` enum (page, form, accounts, identities) to `UsersState`, defaulting to page. Each entry point sets the place when it acts. `take_request` sets page, because automation has no pressed control and the top is a reasonable home. The save flag sets form just before `create_account`. In `user_controls` and `identity_controls` I'll wrap `take_flag` in a local `pressed` lambda that takes the flag and, only when it was set, records accounts or identities. A flag that wasn't pressed then leaves the place alone. Wrapping at the call site keeps the existing conditions intact, such as the `automatic_login_unread` guard. The Bluetooth pane follows the same pattern, so the code stays consistent.

In the view I'll replace the top card with a helper that emits the message only when its place matches. I call it after the page start, after the form, after the accounts card and after the identities card. One edge case is a form failure when the form is no longer open. Without handling it the message would vanish, so it falls back to accounts, which sits next to the "Add user" button. Another is a pending removal or other state change that sets no message: the place changes but nothing is drawn, which is harmless. A message set before a later press keeps showing until the next change replaces it, but it moves with the new place. I think that is acceptable.

For "brought into view once", `view()` is const, so I'll keep a mutable `shown_message_` in the pane. It compares against `state_.message` and passes a `new_message` flag to `users_page`, which hands it to `answer_text`. The same text failing twice in a row won't count as new. That is a limitation I accept for now, since the comparison is by content. `users_page` gains the extra parameter, so any other callers or tests need a look. `answer_text` is presumably shared with the other panes.

I considered always placing the message at the bottom of the page. That never shifts controls, but it puts the message far from the action, so per-card placement is better. I also considered storing the place inside the message optional as a pair. A separate field is simpler and keeps the existing `message` reads unchanged.

Tests should pin down four things. A failed role change shows the card directly after "Login accounts". An identity failure shows it after the identities card. A save failure with the form open shows it right after the form, and with the form closed it falls back after accounts. A stale automation request shows it first. Finally, `new_message` should be true on the first view of a fresh message and false on the next view.